Opening a folder, opening an item or revealing an item from Kovara stalls the interface. Each call waits on the GUI thread for the desktop file manager to answer over the session bus. These calls should finish in the background and report their outcome when the answer arrives. Revealing also needs a fallback. When no file manager answers, a reveal should still show the item's folder through the desktop's default folder handler, unless that handler is Kovara itself. Folder opens must keep refusing rather than fall back. The tests should cover all of this.

Today `open`, `openInNewWindow` and `reveal` on `FinderWorkspaceService` block until the file manager replies, and `open` and `openInNewWindow` return a plain bool. That is why the test's `RecordingFileManager` has to run on a thread of its own: the comment says Kovara waits for the answer on the GUI thread, and a double living there could never reply. A file manager that answers slowly, or not at all, freezes the window for as long as the bus call takes.

I am making the three calls asynchronous, so each returns a task that the caller awaits. In the tests, every call goes through `waitForTask`, which other store tests already use for the same purpose. `open` and `openInNewWindow` still yield a bool once the reply is in, and `reveal` yields once it is done. The recording file manager keeps its own thread. The reason is no longer that Kovara would deadlock it, but that a separate program is the realistic setup, so I am rewording the comment to match.

The existing folder test keeps its meaning. With no file manager on the bus, opening a folder is refused and must never reach the default folder handler, because that handler could be Kovara and would loop back into it. That is why the launcher is still expected to have launched nothing. A refusing file manager still gives false. What changes is only how the result arrives.

Reveal is the new behaviour. A reveal that goes unanswered currently does nothing visible. Instead, it should open the item's parent folder with the desktop's folder handler, unless that handler is Kovara. I need to decide how to recognise Kovara. The handler for `inode/directory` comes from `mimeapps.list` under `XDG_CONFIG_HOME`, so the service probably checks whether that default resolves to `com.kovara.Kovara.desktop`. If it does, the reveal stays silent. Opening the folder in Kovara would be the same loop the folder opens avoid. I still need to check exactly where the lookup lives in the service.

This test belongs in the launcher test that already runs under a real display (Xvfb) rather than offscreen. I am renaming it to say that a file opens, and an unanswered reveal shows its folder, through the desktop launcher. After the existing open of the report, the test writes a `mimeapps.list` naming Kovara first and another handler second, then reveals the report. It removes that file and reveals again. It then waits until the fake launcher has recorded at least two lines. The lines must be the report's URL first and the enclosing `volume` folder second. The test also asserts exactly two launches. That count is what proves the reveal made while Kovara was the default launched nothing. Listing another handler after Kovara makes sure only the first choice counts, and a later fallback entry does not get used.

Edge cases to keep in mind: the first test's reveal happens while a file manager is on the bus, so it must not launch anything, and the existing empty-launcher check covers that. The removal of `mimeapps.list` must happen before the second reveal starts, which awaiting each task guarantees. The new includes for `TestFiles` and `WaitForTask` come with this. Callers elsewhere in the app that used the bool results will need to await the tasks, and that still needs a look.